The command-line tool can decode a CAN log only when a database or config already describes its signals. When someone has a log from an unknown vehicle or bus, the tool offers them nothing. They want a way to point it at a log alone and get back each identifier's timing and the likely signal fields, with their layout and kind, so a channel setup can be drafted from it.

Right now the CLI has import, layout, export-dbc and decode, and decode refuses to run without a CONFIG.ccf ("CONFIG.ccf and LOG are needed"). I'm adding a `discover LOG` command that reads a log on its own. It prints, per identifier, the frame count, the period, the jitter and the data lengths, then one line per field with its layout and kind and, for fields that are not constant, its confidence, raw range and the channel row it would give, and a closing "N identifiers, M frames" line. The bit statistics and the field finding go in their own discovery code. The command is registered in the command table beside decode, and its file errors should be the same as decode's.

The command tests are rows of arguments, exit code, an expected stdout fragment and an expected stderr fragment. I'll add discover rows for a file that isn't a log, a missing file and /dev/zero, matching decode's messages. A damaged log should exit 1 but still show what was read ("0x280 (11 bit): 2 frames" plus the line-2 error). `--id` should narrow the demo log to one identifier, `--id 0x280` should find the 4-bit counter at bit 60, a negative id should be rejected with exit 2, and a bare `discover` should report "missing LOG".